The process runner's result squeezes three different outcomes into one integer. A failed start becomes a large negative base plus the errno, a signal becomes 128 plus its number, and a normal exit becomes its exit code. Callers and tests have to decode that number to tell what happened. The entry point also has an awkward event-handler style name. The result should state plainly whether the program started, why it did not, and how it ended.

At present `ProcessRunner::Result` already carries `started`, `startError` and `ended`, with `ended` holding `signalled`, `signal` and `exitCode`. On top of those it offers `exitCode()`, which folds everything back into one number: `StartErrorBase + startError` when the program never started, `128 + signal` when it was signalled, and otherwise the plain exit code. The end-to-end tests in this file compare that folded number, so an ENOENT shows up as `-2147221504 + ENOENT` and a clean exit looks the same as "0 with nothing else checked." The folding adds nothing, because the real fields are already there, and it hides the distinction between outcomes.

I'll drop `exitCode()` and `StartErrorBase`, and I'll rename `RunAndWait` to `run`. The old name is misleading anyway, since the header says it returns at once. I'm not adding a new helper to the struct, because the fields say it directly. Callers of `RunAndWait` or `exitCode()` elsewhere, such as the conversion run, probably need updating and I should search for them. The unit test for the runner needs the same rename, and `signalledExitCode` should check `ended.signal` instead of 137.

In these end-to-end tests, the argument-passing and sleep cases should assert `started && !ended.signalled` before comparing `ended.exitCode` with 0. Without that, a signalled or unstarted run could slip through on a default zero. The missing-program case should compare `startError` with ENOENT directly and still confirm that the bar is untouched.